Two terminal input problems need fixing. A repeat-last-character request (CSI b) with a huge count costs one character placement per repeat and, once capped, leaves a screen and cursor unlike the full count's. Pasted text in bracketed-paste mode can still end the paste early.

Right now `csiDispatch` handles 'b' by calling `putChar(m_lastPrinted)` in a loop, with the count capped at the smaller of `kMaxRepeat` and `m_columns * m_rows`. That is slow for large counts. The cap also drops the remainder, so the cursor and the last row differ from what the full count would produce. Past a few screens the output only repeats row by row. So I will give the `Terminal` class a private `repeatLast(int count)` that cuts the count to `perRow * (m_rows + 2)` plus `(count - limit) % perRow`, then fills whole runs of a row at once through `fillCells` or wide-cell stores. Then `kMaxRepeat` can go. Edge cases are a wide character with no room at the last column (hand it to `putChar`), insert mode, width ≤ 0, and auto-wrap off, where all further characters land on the last cell.

For `paste`, removing the marker strings is not enough. Removing one marker can join the pieces of another around it. So in bracketed mode I will strip every ESC and the one-character C1 form of the sequence introducer, and the header comment has to say so. Tests should check that a huge REP count matches a modest count with the same remainder, including wide characters and no-autowrap. They should also check that a paste with a marker split around another marker, or using the C1 form, stays inside the brackets.